The renderer tells an out-of-memory decode apart from a bad input by checking whether the error message starts with "out of memory". That check breaks silently if anyone rewords a message. The decode step should report directly whether it succeeded, refused the input, or ran out of memory, and the exit statuses should stay as they are. The option and format tables are also moving from the README into docs/cli.md. The tests that check those tables against their generated rendering need to follow, and so do the comments that name the README.

Today DecodeImage returns a bool, and a caller learns why it failed only from the string in *error. RunJob needs two outcomes from a failed decode: kExitFailed when memory ran out and kExitBadInput for everything else. It gets them by testing error.compare(0, 13, "out of memory"). That couples the exit status to the wording of a message written deep inside Allocate. Allocate currently says "out of memory for the picture", so the prefix test happens to work, but nothing enforces it.

I am replacing the bool with a three-way result: DecodeResult, with the values kOk, kRefused and kOutOfMemory. Allocate is where the bad_alloc is caught, so it returns kOutOfMemory there and kRefused for a missing size or an oversized header. Each codec's decode hook returns the same type, and when Allocate fails the codec passes its result up unchanged. DecodeImage returns kRefused when no decoder matches or CheckProfile fails, and otherwise whatever the codec returned. I considered an extra out-parameter flag, or keeping the bool and adding a query function. Both leave the old call sites compiling while silently ignoring the new information. Changing the return type makes the compiler flag every caller. An enum class also stops it from converting to bool, so a stale if (!DecodeImage(...)) will not compile.

That means the tests in this file must change. Every ASSERT_TRUE(DecodeImage(...)) becomes ASSERT_EQ(..., DecodeResult::kOk), and this covers the round-trip, JPEG strip, PNG thread and CMYK tests. JpegFaultsRefusedAlikeOnAnyThreads gets stronger: it now checks that a corrupt JPEG gives exactly kRefused at every thread count, not just "not true". That pins down that corruption is never reported as memory trouble. The fuzzer's call also changes, to compare against kOk. The WebP codec's wrapper functions can fold into the functions they call, which take the DecodeRequest and the EncodeSettings directly. The other codecs probably need the same conversion, and I still need to check each one.

The edge cases are in the threaded JPEG path. Whatever a strip worker reports has to come back as the same result the single-threaded path gives, so the fault test's loop over 1, 2, 5 and 8 threads stays meaningful. CheckProfile still returns bool, so a profile problem can only ever read as kRefused. That matches today's behaviour, where it was part of the same failure.

Separately, the option and format tables move from README.md to docs/cli.md. The two tests that search the file for OptionsMarkdown() and FormatsMarkdown() now read VELMORA_CLI_MANUAL instead of VELMORA_README. Their names become ManualTableIsTheOptionTable and ManualFormatTableIsTheCodecTable, and their failure messages name docs/cli.md. The build has to define VELMORA_CLI_MANUAL, and that still needs a look in the build files. The comments in the codec table and on FormatsMarkdown get updated to say docs/cli.md.

I cannot easily force a bad_alloc in a unit test. So the tests should at least pin down kOk for every format and kRefused for corrupt input on any thread count, and the fuzzer keeps the shape invariant on anything that decodes as kOk.